The code that handles "#" lines in the symbol file identifies each line kind by a bare integer (3 for FUNC, 6 for SECTION INFORMATION, and so on). These magic numbers are scattered across the reader, the rewriters and the report callbacks, which makes the code hard to read and easy to get wrong. The line kinds should be named, so each comparison and header lookup says which kind it means. Behaviour must not change.

In this file, scan_block and sec_func_read store the result of sec_kind in a plain int and compare it with 6 and 3. func_line_numbers skips the FUNC header through sec_header[3], and it wraps that entry in a std::string_view even though the table already holds string_views. Other files do the same thing: the func_chg, call_chg and src_chg rewriters, the block_dropped callback with its kind-name switch, and the FUNC lookup in the report code. The integers match the positions in sec_header, so a shared enum with values fixed to those indices, plus SEC_NONE = 99 for "no header", keeps every table index and every comparison exactly as it is. I prefer that to per-file constants or comments because one type lets callback signatures such as block_dropped take the kind as a typed value.

sec_kind itself should return the enum. Whether it does, and whether every caller is converted, still needs a look. Indexing sec_header with an unscoped enum still works, and the extra string_view wrap in func_line_numbers can go. The edge case to watch is the value 99: it has to keep its meaning for lines with no header. A test should confirm that FUNC lines are still collected, that reading stops at SECTION INFORMATION, and that the renumbered output is byte-identical to what it is now.